Two display windows that are both active with colour keying enabled cannot share one colour key, but the engine still tries to build a graph for that setup instead of refusing it with a report. Separately, the build options always forbid pausing, so a recording that could be paused never is. Both should follow the real settings.

Today `CheckBuildOptions` hard-codes `B.PauseAllowed = false`, whatever the engine knows about pausing. I can take the value from `RecordingCanPause` instead, so the build parameters carry the real capability.

The display settings no longer live in `TSurfaceSettings`; the display windows keep them in `TDisplays` (`Windows` and `Options`). So `CreateFilterGraph` has to ask `Displays()` and needs the Displays header. The check only matters when both `Windows[0]` and `Windows[1]` have `vw_Active` set and `Options.ColorKeyEnabled` is on. In that case I call `CheckDualDisplay()`, which reports the conflict itself, and I return false before any graph is made. If only one window is active, or colour keying is off, the check is skipped entirely.

I place the check after the `ParametersSet` test but before the early `if (FilterGraph) return true`. That way an invalid pairing is refused even when a graph is already present. Reading `Displays()` probably creates the windows on first use, which should be harmless here.

Tests should cover four things:
- both windows active with colour key on: `CreateFilterGraph` returns false and no graph is made;
- one window inactive: the call proceeds;
- colour key off: the call proceeds;
- `PauseAllowed` follows `RecordingCanPause`.